A GIF can declare thousands of large frames while giving each only a few bytes of image data. Today every such frame is allocated and filled with background, so a tiny file can cost huge memory and time. Loading should refuse this beyond a budget. Frames whose data really gives their pixels must still load, however many there are, and the refusal should name the frame's size and its data.

Today TGIFSubImage::LoadFromStream only calls CheckFramePixels against the image's LoadedPixelBytes budget, then decodes. A frame cut short gets background for its missing pixels, so nothing ties a frame's claimed size to the bytes behind it. I'll count the sub-block bytes at the stream position before allocating, without consuming them: skip the minimum code size byte, sum the lengths, and stop at the terminator, at the end of the stream, or once enough bytes have been seen to back every pixel at MaxLZWPixelsPerByte. Then I restore the position. TMemoryStream gets a direct walk over its buffer, and a length that runs past the end is clipped to what remains. Pixels beyond Data × MaxLZWPixelsPerByte add to an UnbackedPixels total kept on TGIFImage. The check compares against MaxUnbackedPixels minus the running total, and throws GIFException "GIF frame claims W x H pixels from N byte(s) of image data".

I'm not capping the frame count, because fully backed frames should never count. The test sets the budget to three frames' worth of 128×128 frames with one data byte. The fourth frame should be refused with the exact message while three frames stay loaded. Ten encoder-written frames should load fine.